Every request we send to the window manager looks its atom up by name, which is a server round trip each time. The focus filter also keeps its own copy of the active-window atom. Activation requests and the filter should share one atom, with no repeated lookup.

Today `XConnection::AskWindowManager` takes the request as a name and calls `Atom(x, request, AtomIs::Make)` on every call while filling the client message. It then copies the five values into `data32` and sends the message to `Root(x)` with the substructure notify and redirect masks. Activation calls it with "_NET_ACTIVE_WINDOW", so each activation re-interns that atom. Meanwhile `offerTakenFromQt` caches its own static copy of the same atom to compare against incoming messages.

Once the active-window atom is shared, activation needs a way to pass an atom it already holds. I am adding an overload taking `std::uint32_t request`, which does the message building and sending. The name version becomes a one-line delegation, so no other caller has to change and the sending logic lives in one place. Changing the only signature would break every name-based caller. I will declare the overload in the header with a short comment. The activation path will switch to the shared atom, and the filter will drop its private static.

A test should check two things. First, the atom overload sends a message whose `type` is exactly the given atom, with `format` 32, the window and values intact, sent to the root with both masks. Second, the name overload produces the same message as before.